The "show on page" button in the signature panel keeps its callback data as a keyed object property, with a separate small free function, while other handlers in the UI are moving to carry their data with the signal connection itself. Bring it in line so that data lives and dies with the signal handler.

Today entry_new allocates a SignatureGoto holding the panel and index. It attaches it to the show button with g_object_set_data_full under the "signature-goto" key, and free_signature_goto, a thin wrapper over g_free, releases it. The same pointer is then passed as user data to g_signal_connect. So ownership sits on a named key that nothing reads, and the handler gets the data through a separate path. The related menu, tab-command, settings and tab-menu code is dropping these keyed lookups in favour of per-connection structs.

I'll use g_signal_connect_data with g_free cast to GClosureNotify, the same form the other files use. The struct is freed when the handler is disconnected or the button is finalized. That lets me delete free_signature_goto and the key. on_signature_show_on_page already reads its data argument, so it stays as it is. A test should check that clicking still moves to the right signature index and that destroying the panel frees each struct exactly once.